Event delivery to a window currently hands the window a built JavaScript snippet that calls into a global object to dispatch each event. That ties the native side to script evaluation and to that global. Instead, each window should receive plain data describing its pending deliveries, in the order they were sent.

Today EventHub::drain walks every window's listeners and, for each pending event that targets that window (or targets no window) and matches a listener's event name, appends a t.dispatch(handler, {event, id, payload}) call. The calls sit inside an immediately invoked function over window.__TESSNODE__. The whole script then goes to deliver_. So every delivery costs an eval on the page, and the hub has to know the name of the page-side dispatcher. I want deliver_ to get a JSON array of [handler, event, listener id, payload] tuples instead. I build it the same way: open with "[[" for the first entry and ",[" after that, then close the outer bracket. The skip for windows with no deliveries stays the same, and so does the order of deliveries.

The payload is spliced in raw, as before, so it must already be valid JSON. The event name goes through json_string. What deliver_ does with the string probably changes too. The callback and the page-side receiver need to be updated to parse the array and dispatch it. A test should check the exact array text for one window with several events and listeners, including the order. It should also check that a window with no matching deliveries gets no call at all.